Image glyphs today handle a bare bitmap handle and a transparent colour themselves, and each one does its own blitting. Nothing lets a glyph show one cell of a shared image array, so callers cannot easily swap icons by index or pick from grouped sets, for example one row per state. I want image glyphs to draw through the project's shared bitmap and image-array code, so transparency and drawing behave the same everywhere. I also want glyphs that show an indexed image, centred in their region, and that can switch image or group and then repaint.

Right now CImageGlyph keeps an HBITMAP in m_hBitmap, a separate m_crTransparent and an ownership flag. It reads its size through a local BitmapSize helper that calls GetObjectW. In Draw it selects the handle into a memory DC itself and picks TransparentBlt or BitBlt depending on whether a transparent colour is set. That duplicates whatever the shared Images code already does with bitmaps, and it leaves nowhere to attach image-array drawing. So I'll have the glyph hold an Images::CExtendBitmap pointer and let that object carry the transparent colour, report its size through GetSize and do the blit with Draw(dc, source, destination, size). The BitmapSize helper and m_crTransparent then go away.

I'm keeping the clipping arithmetic in CImageGlyph::Draw. The source point is the draw region's offset from m_rcRegion, and the copied size is clamped to what is left of the bitmap past that point. If the offset is negative or the size is empty, nothing is drawn, so the wrapper never reads outside the bitmap. Draw, CalcSize and SetTransparentColor also check GetHandle(), because a wrapper can exist with no bitmap in it. SetTransparentColor still samples pixel (0,0) through a memory DC when passed CLR_INVALID, and then hands the colour to the wrapper.

Ownership needs care. TakeLoaded now allocates the wrapper with new (std::nothrow). If that fails, the freshly loaded handle would leak, so I delete it with DeleteObject before returning false. Cleanup deletes the wrapper only when m_bOwnBitmap is set. SetBitmap now takes a wrapper pointer and still returns early when given the pointer it already holds. Otherwise Cleanup would free an owned wrapper and leave a dangling pointer behind. Callers that pass HBITMAPs to SetBitmap will have to change, and the header declarations need updating to match. I still need to look at how each caller manages the lifetime of the wrapper it passes in, since a wrapper set this way is not owned by the glyph.

For indexed images I'm adding CImageGlyphEx, which holds an Images::CImageArray pointer and an INT64 index. Its size is the array's glyph size, and it draws with DrawCenterImage over the whole m_rcRegion. The clip only decides whether anything is drawn at all. It draws nothing when the array is missing, the index is negative, or the index is at or past GetGlyphCount(). SetImageIndex stores the new index and does nothing more while the glyph is hidden. When the glyph is visible it either calls Redraw right away or calls Invalidate, depending on the redraw flag.

CGroupImageGlyph adds grouping on top of that: the real index is group times groupSize plus the position within the group. I do that arithmetic in UINT64 so that huge values wrap instead of hitting signed overflow. If the result reaches or exceeds the image count, it falls back to the bare position, so a group that doesn't exist shows the base set rather than nothing. A fallback position can itself still be out of range, and then the range check in Draw catches it. The constructor starts at group 0, so the first real index is the given index. SetGroup and SetImageIndex both recompute the real index and forward it to the base setter.

Tests should cover several cases. Drawing a partly clipped bitmap copies only the overlapping pixels. A transparent colour leaves the background showing through. Setting the same bitmap twice keeps it alive. For image arrays, out-of-range and negative indices draw nothing, and the group index falls back to the position when group times size runs past the count. Changing the index on a hidden glyph must not cause a repaint.